The Windows-1252 conversion only turns whole strings into bytes (ToAnsi) and back (FromAnsi), or answers whether one character survives (AnsiCarries). The single-byte mapping underneath them is private to this file. Other code, such as the settings reading and writing that is being reworked, needs to map one byte to its character, and one character to its byte or to "none", using that same table. Otherwise it ends up with a second copy of the console's code page, and the two copies can drift apart.

At present the code page sits in an anonymous namespace: the kHigh table plus two helpers, Decode and Encode. Decode passes bytes below 0x80 and from 0xA0 up straight through. For 0x80–0x9F it looks in kHigh and falls back to the byte itself where the table has a zero. Encode returns the byte, or -1 when the character has no byte. ToAnsi, FromAnsi and AnsiCarries are built on these, but nothing outside the file can reach them.

I want these two functions public, not a new helper elsewhere or a copy of kHigh. The cleanest step is to move the namespace's closing brace up so that only kHigh stays private, and to give the helpers clearer public names: AnsiChar and AnsiByte. Their declarations go in the header with a new comment in place of the one that used to sit above Encode. That comment notes that AnsiByte returns -1 when the code page has no byte and that this is the console's one Windows-1252 table. The callers in this file (ToAnsi, FromAnsi, AnsiCarries) switch to the new names. Their behaviour stays the same, including one "?" for a whole surrogate pair.

The edge cases are in the 0x80–0x9F gap. Bytes whose kHigh entry is zero decode to themselves, and a character that has no byte must give -1. Tests should check that AnsiChar and AnsiByte round-trip every byte, and that AnsiByte returns -1 for a character such as a CJK ideograph. They should also confirm that AnsiCarries agrees with AnsiByte.